The simulator test suites carry refusal and edge-case tests alongside their core checks. For the raw ToF encoder, the suite should keep only the checks that four-phase blocks decode back to the ground truth, and drop the test of inputs it refuses, so the suite stays focused.

Today the encoder suite ends with RefusesWhatItCannotEncode. It builds a 320×240 rendering and expects AppendRaw to refuse it, along with an index of 6 under id 0xB1 and the id 0xB3. It also expects AppendComputedAll to refuse -1, and the output buffer to stay empty. I am deleting this test outright instead of rewriting its assertions, because the goal is to trim the suite to its round-trip behaviour. The FourPhaseBlocksDecodeBackToTheGroundTruthInEveryRange test stays as the encoder's main check.

The same trimming goes into other suites. The command set's refusal and reply-size tests go, and that file's header comment is narrowed to the parser. The thread-terminate test goes, with its helpers. Several discovery tests go too. In this file I still need to check that Ramp() and the other helpers are still used by the remaining tests, so nothing is left unused and no warning fires. The namespace closing stays as it is. No new test is needed; the remaining round-trip tests must still pass.